When the Tiny Tiny RSS server sends an answer over the size limit, the user sees a sentence built in two places: once when the body is read and once when the HTTP layer aborts the download. The wording can drift between the two. Also, if a limit below one megabyte is set, the sentence claims "more than 0 MB", which is nonsense. The user should always get the same clear sentence with a sensible size.

Today ReadTtrssAnswer throws ESyncError with a sentence that divides kTtrssMaxAnswerBytes by 1024*1024 and appends " MB". The client's catch of EHttpTooLarge builds the same sentence by hand from http.settings().maxBodyBytes. Because the division is integer, any limit under a megabyte prints "0 MB", and a limit that is not a whole number of megabytes gets rounded down. These limits could easily be set small in tests or settings. I will move the sentence into one function declared next to TtrssErrorMessage in the header, taking the limit in bytes, and have both throw sites call it.

For the units, if the limit is at least 1024*1024 the function prints whole megabytes, as now. Otherwise it prints the exact byte count followed by "bytes". Limits that are not an exact multiple of a megabyte still round down, as today; I accept that. The rest of the wording stays the same, so existing expectations on the megabyte case should still hold. A test should pin down both branches: a multi-megabyte limit, and a small one such as a few hundred bytes that must show "bytes" rather than "0 MB".